Opening a media file and stepping through its packets is done twice: once by the container code's MediaFile, and once by the video decoder, which keeps its own copy of the error handling and the presentation-time rule. Two copies can drift apart, so a missing file or a dts-only stream could be reported or stamped differently depending on which path touches it. The container code should use the same open, read, error and timestamp behaviour as the decoder.

Today this header defines FileAccessError as a subclass of AvError that reports errno from AVUNERROR(errnum()). It also defines an inline presentation_time() that falls back to dts when pts is AV_NOPTS_VALUE, and it declares read() and count_packets() on MediaFile. The video decoder needs the same behaviour: the same access error and the same "pts, or dts where it has none" stamp. Its new Landing and frame table code rely on exactly that rule. I want one definition of each in the lorvex namespace, in video_input.hpp, which I will write alongside this. I will pull FileAccessError and presentation_time into lorvex::container with using-declarations, so callers that write container::FileAccessError or container::presentation_time keep compiling without edits. MediaFile::read becomes an inline call to read_next_packet, passing the path for the "Could not demux <path>" message. The constructor comment points to open_video_input rather than repeating its throw contract.

count_packets goes away. Per-stream packet counting looks superseded by the frame table, which is built from one pass over the packets. Still, I need to search for its callers and either delete them or move them over. The .cpp has to lose its definitions of read and count_packets, and the constructor should delegate to open_video_input. Tests should pin three things. A missing file still throws FileAccessError with the right errno, and catching it as container::FileAccessError still works. A packet without pts gets its dts as the presentation time. read() returns false at end of file and throws AvError naming the path on a real error.